Walking a tree spends more system calls on each directory than listing it needs. On the guest systems we run on, a system call costs about as much as reading a small file, so that overhead shows up across large trees. Each directory should be listed with only the calls the listing itself needs. Nothing users see should change: entries come in the same system order, a listing that breaks partway still reports its error once, later passes over a directory still start from the first entry, and a directory that cannot be opened still fails as before.

Today the `DirectoryReader` constructor opens a descriptor, takes its identity with `fstat`, and hands the descriptor to `fdopendir`. Entries then come one by one from `readdir`, with `errno` cleared first so that a null return with `errno` set counts as a listing that broke partway. A later pass calls `rewinddir`. `fstatat` and `handleForOpening` get the descriptor back through `dirfd`, and the destructor calls `closedir`. The cost is in the libc layer: `fdopendir` does a second `fstat` and two `fcntl` calls on every directory, and we have just done our own `fstat`. That is three extra calls per directory, and on these guests each one costs about as much as a small file's read.

I will drop `DIR*` and read with `getdents64` directly. A small class in the anonymous namespace owns the descriptor and closes it on destruction. It holds a 32 KiB buffer and walks the records by `d_reclen`, refilling when the buffer is used up. I could keep `fdopendir` and just skip our own `fstat`, but the identity is ours and is taken before anything else, and that still leaves the `fcntl` calls. Going straight to the kernel is the only approach that removes all three. The class is held through a `unique_ptr`, so `isOpen` still means "the pointer is not null". The destructor becomes default, and copying is deleted so the descriptor cannot be closed twice.

Errors need care. `next(int& error)` returns null at the end of the listing. It sets `error` only when `getdents64` returns a negative value, and it retries on `EINTR`. A zero return ends the listing cleanly and leaves `error` alone. This matches the old contract: in `fetch`, `failed` starts from the fault hook's `readDirectory` result and the stream is asked only when that is zero. So a failure injected by the hook still wins, and a real `EIO` or `ENOENT` on a removed directory still reaches the same code that keeps what was listed and leaves the failure for later. Once `ended_` is set, further calls return null without another system call.

The buffer is made at the first read, so a reader that is opened but served from the kept listing, or never listed at all, does not pay for the allocation. `rewind` seeks the descriptor back to zero and resets the position, length and end flag, which is how `rewinddir` starts a directory listing again. The record type changes from `dirent` to `dirent64`. The rest of `fetch` reads the name and the type byte through `d`, and those fields keep their names, but that code still needs a look after the type change. I also need to confirm that `getdents64` is declared by the headers this file already includes.

The `fdopendir` failure branch goes away. It set `error`, closed the descriptor and cleared the identity. With no `fdopendir` there is nothing left to fail once the open has succeeded, and the open's own failure handling comes earlier in the constructor. That branch was probably only reachable if the descriptor was not a directory, and I should check how the descriptor is opened to be sure nothing else relied on it. Comments that named `readdir` should now say the system's order instead.

For tests, I want a directory larger than one buffer so that refills happen across calls. A second pass after `rewind` should give the same entries. A fault injected through the hooks should still surface once through `takeListingError`. A directory removed while it is being read should keep its partial listing. Alongside this, the CLI check that a missing start directory exits with code 2 pins the open path: it prints "cannot open directory" with the `ENOENT` text, says nothing about listing, and creates no log files.